Reading the "bad" value from the awkward golden INI file should give the result that the system's GBK code page (936) gives. Today, bytes in GBK's user-defined area come back as replacement characters instead of the private-use characters that code page 936 assigns them. The Linux and Windows builds need to read the same file the same way, and user-defined characters need to survive a round trip.

Today the expectation for the "bad" key in the awkward file is three U+FFFD characters. FF is no GBK byte and FE 81 is user-defined, so the value is probably the bytes FF FE 81. FF cannot begin any GBK sequence, so one U+FFFD for it is correct. The decoder, however, seems to treat the pair FE 81 as unmapped and give two more U+FFFD characters. Code page 936 maps that pair to the private-use character U+E845. Since we are adding a Windows build, keeping our own stricter reading would make the two platforms disagree on the same file. I want the GBK table to cover the user-defined area the way the system does, and not pass everything outside the standard range to the replacement path.

The edge case is that after an invalid FF, decoding must resync so that FE 81 is still read as one pair and not split. The encoder probably needs the reverse mapping as well. Otherwise the rule that refuses values that would not read back may treat private-use text differently, and that still needs a look. The golden test should pin down exactly "\uFFFD\uE845": one replacement character for FF, then the mapped character.